When a serial port is in use, discovery only says "in use by another program" and never names the program that holds it, so the user cannot fix it. Discovery also stops at the first interface it finds, which leaves no choice when several interfaces are attached. Wanted: name the holders of a busy port, and find every interface while keeping the first one open.

Today a probe in the discovery header records only the port, the problem and the reply to "v". SearchInterface has two extents. FirstInterface returns as soon as an interface answers and leaves its port open. EveryPort tries every candidate and closes each port again. Neither gives me a list of all interfaces together with an open handle to one of them. I am adding a third extent, EveryInterface. It keeps the first interface's port as search.Port, closes the ports of any later interfaces, and goes on to the end of the list. InterfacePorts collects the ports whose probe has no problem, in the order they were tried, so a caller can offer the others as alternatives.

For ports in use, each probe gets a Holders list. The search fills it from PortHolders only when the open failed with InUse, and the list's TPortHolder type needs the PortHolders header included here. PortProblemText then names the holders, and falls back to "another program" when the list is empty, which is the case on systems other than Linux. A test should check that a held port names this process, and that with EveryInterface a silent port in the middle is skipped, the first interface stays open and the second can be opened again.